Several entry fields share one generic "signed" limit whatever they hold. Money fields that allow negatives (the open/close amount, expenses, interest), quantity fields and stock balances are all checked by that one rule. Each kind of figure should be checked by a limit suited to what it is.

In this dialog's constructor, Edit3, the amount field labelled by kLegendaValor, is set up through Cadastro::CampoNumero as Dinheiro with ValoresDigitados::kComSinal. Other forms pass the same kComSinal to negative-allowing money, signed quantities and stock entries, and also to a percentage markup. So one range governs amounts, quantities and percentages alike. The Faixa type is also gaining a third field, probably the number of decimal places, which a single shared range cannot set correctly for all of these kinds.

I am splitting kComSinal into purpose-named limits: kDinheiroComSinal for signed money, kQuantidadeComSinal and kSaldo, and adding kPrecoUnitario for unit prices. The markup field gets its own literal range. Here I only switch Edit3 to kDinheiroComSinal. Its effect depends on the bounds defined for that limit, which I still need to check. A test should confirm that a negative amount is still accepted in this field.